The engine code behind the simulated terminals still lives in an old `velmora::sim` namespace. Its free functions use lowerCamelCase (`state()`, `findTerminal`, `stampCard`, and so on). The rest of the project has moved on: the headers sit under `terminal/engine/`, and the panel code belongs under the `terminal` family of namespaces. The engine, its header, the exported test-interface functions and the front-panel model should all use one namespace that matches where the code lives. Free functions should follow the PascalCase style used elsewhere in the project. Behaviour should not change at all. The goal is consistent naming and less confusion for anyone reading across the layers.

This engine file holds the terminal model's free functions. It looks up terminals by significant name and validates port, baud and modem command lines (AT DT, +++, AT H/H0). It counts operation calls against injected failures, computes the PC and terminal clocks with clamping, persists through an optional Store, stamps card entries, runs scheduled clock changes and manages the terminal list. Everything sits in `velmora::sim`. The free functions are named in lowerCamelCase, the same convention as the members of `Terminal` and `State` (`reset`, `returnToFactory`, `takeSerial`). Nothing is broken. The problem is that the namespace and function naming no longer match the directory layout or the project's free-function style.

My plan is a pure rename. The namespace becomes `terminal::engine` and every free function gets a PascalCase name, including the helpers in the anonymous namespace (`EqualsIgnoringCase`, `SkipBlanks`, `CommandLine`). Member functions stay as they are: `State::reset`, `Terminal::returnToFactory` and the Store callbacks (`lineChanged`, `terminalChanged`, `allReplaced`, `entryInserted`, `terminalReplaced`). Renaming those would spread much further and would blur the free-function/member distinction the style is meant to express.

The one rename that needs real thought is `state()`. Its PascalCase form would be `State()`, which collides with the `State` struct in the same namespace. That would make `State &s = State();` ambiguous or at least confusing. So the accessor becomes `EngineState()`. It is still the same function-local static singleton. I'm also checking the names already called from here, such as `LoadMorning`, `AdvanceClockChanges` and `HeldEvents`. Those are declared elsewhere, so their declarations need the same new spelling in the same sweep. Otherwise the build breaks.

Behaviour must stay byte-for-byte identical, so I'm careful with the overloads and conditions. `PcClockSeconds()` and `PcClockSeconds(const State&)` remain an overload pair. The two-argument and five-argument `StampCard` stay paired, with the short form still forwarding `0, 0, 1`. The capacity check `terminal.entries.size() >= EngineState().entryCapacity` keeps its bound. `BeginTerminalCommand` still needs a successful `BeginOperation`, an open link and an answering terminal. `IsDialLine` still needs at least 5 characters matching "AT DT" and a non-blank remainder. `IsHangUpLine` still accepts only "H0" or "H" after optional blanks. The `static_assert` on `kOperations` is untouched.

The header needs matching declarations in `terminal::engine`. That includes `FactoryConfiguration()`, which the `Terminal` default member initializer uses, and the comment that mentions `beginOperation`. The exported test-interface file needs its `using namespace` switched and every call updated, including its local `saturatingAdd` helper. The panel model moves from `velmora::panel` to `terminal::panel` and refers to `engine::` instead of `sim::`. Inside `terminal::panel`, a bare `engine::` qualifier should resolve to `terminal::engine`, though that lookup needs a check. I'll also grep the rest of the project for remaining `velmora::`, `sim::` or old lowercase calls, such as store implementations and line handlers. Exported C symbols like `Sim_Reset` keep their names because callers bind to them.

No new tests are needed for a rename. The existing suite should compile and pass unchanged. That pins down that the dial, escape and hang-up parsing, clock clamping, card stamping up to capacity and terminal add/remove all behave as before. A full build of every target that includes the engine header is the real check, since any missed old name or namespace fails at compile time.